The key file reader is only tested on small documents. Nothing checks that the largest file our own writer can produce still reads back: 500 nodes (the most the reader takes), 1000 entries each, and every field at its longest text. If the reader or the whole-file read under it has a size limit or a buffer assumption that such a file breaks, users would save a scene they cannot open again. I want a test that builds this worst case, writes it to disk, reads it back and confirms the last row comes out right.

The reader tests round-trip small documents, and writeReadWrite checks that the text is stable, but none of them push size. The limits that matter are on the reader side: it reads at most 500 nodes, and a node holds up to kMaxEntries entries. The writer's field widths decide how large the text can get. A file at those limits is probably well over a hundred megabytes, and whether the whole-file read and the parser handle that has never been checked.

I build the worst case directly instead of scaling up an existing fixture, so that each field is at its maximum on purpose. Mesh gets 31 characters. Frame gets "-2147483648", the longest integer. For the values, the writer uses a shorter general format once a number reaches 10^18. So I pick values that alternate by row between about −5·10^17 and +5·10^17, and between 5·10^17 and 10^18 for the other columns. Each value and each change between rows then stays just under 10^18 and is printed in the long fixed form of 25 or 26 characters. I state that reasoning in a comment on the builder, because it is not obvious.

The text goes to a temp file whose name includes getpid(), so parallel runs do not collide. That needs unistd.h, and the test will probably also need the file I/O header. The text is built inside its own scope so its memory is released before the read. I remove the file right after reading and before the assertions, so a failure does not leave a file of that size behind.

The test should pin down four things. The text is larger than 170,000,000 bytes, which proves the case really is large. The read succeeds, with the reason printed if it does not. Exactly 500 nodes come back. For the last row of node 499, row 999, I compare the exact strings. The values come back rounded, for example 499999990000000000 reads as "499999992153374720.00000000", which shows they are held at float precision. I expect those rounded strings, not the input text.